Decoding this run-length format is slower than it needs to be on large buffers: every unit goes through the general resumable decoding path, even when the decoder is not in the middle of a unit and the output buffer has plenty of room. Bulk decoding should be faster. Output, chunk-by-chunk resumption and the decoder's handling of a nearly full output buffer must stay exactly as they are.

Right now Decode hands everything to Walk with a TWriter. Walk has to handle a unit split across input chunks and an output that may fill up mid-unit, recording that in state.Pending and state.LiteralLeft. Paying for that generality on every unit is the cost. I'll add a tight loop in front of Walk. It runs only when no unit is in progress and at least kMaxRun + 16 bytes of output room remain. It then decodes whole units directly. A header of -128 is skipped as a no-op. A negative header gives a run of 1 - n copies of the next byte, which I fill with two 8-byte stores of a replicated pattern per 16-byte step. That can write up to 15 bytes past the run, but the margin keeps it inside the room. Later units or Walk overwrite those bytes only if they write that far; if the input ends first, they stay written past the returned pointer. A non-negative header gives a literal of n + 1 bytes, copied with memcpy.

Walk keeps every boundary case. The loop needs at least two input bytes. If a literal's data runs past inEnd, it breaks, so Walk takes the rest and saves state. I still need to confirm kMaxRun covers the longest unit, 128 bytes, and that no caller relies on bytes beyond the returned pointer staying untouched. A test should compare the output against Walk-only decoding on random streams. It should cover literals split at chunk ends, -128 codes, output sizes near the margin, and resuming with Pending or LiteralLeft already set.